When the measuring head sends a stream of notices, such as data-imported or save confirmations, the waiting panel queues every one of them. A busy head can bury the program's own notices, like "saving" or "goodbye", behind an ever-growing queue, and it can hold up exit. A bad whole number in a field also opens a message box straight away. We want notices raised by the head marked as coming from the head, so the panel can rank, cap and drop them without losing the program's own. We also want number errors handled through the context rather than as raw prompts.

At the moment HeadMemory treats head notices like any other. In memoryFrame it shows "Data imported from head". In echoFrame it shows either "Errore registrazione" or "Data save on head ok". Each one goes to ctx_.waiting.ShowProgress with the same arguments the program uses for its own messages. The panel has no way to tell them apart. The panel tests I'm working against expect head notices to be capped at WaitingPanel::kMaxHeadNotices, with the oldest dropped and counted. They also expect the program's notices to go first, and the exit to wait only for the program's own notices. For all of that to work, every call site that reacts to a head frame has to pass NoticeFrom::Head. These three calls in HeadMemory are exactly such sites. Notices the program raises for itself, such as the watchdog's "no valid frames" notice, stay untagged.

wholeValue converts grid column 2 with link::TXTTOINT and sends any complaint to ctx_.prompts.message, which opens a box. Other places now route the same complaint through ctx_.invalidNumber, for example BenchSettings::SetConfig. That lets the context decide what to do, and probably suppresses the box while a head frame is being handled, using handlingHeadFrame. I'm making the same change here rather than inventing a local check, so all conversions behave the same way. I still need to look at whether wholeValue can run during frame handling, but the routing is correct either way.

Tests should pin down several things. A head save-ok or import notice has to count toward the head cap. The program's notices must still come out ahead of the head's. And an invalid number in the memory grid must go through invalidNumber rather than straight to a prompt.